The code still uses terse names carried over from the old file format, such as NN and NE on the model, and the analysis reader sits under a "writer" directory. That makes the code hard to read for anyone who does not know that format. Rename these to descriptive names and move the reader to a sensibly named location. Behaviour and the error messages users see must stay the same.

This is a project-wide rename of the model fields and functions and a move of the analysis reader. The preview tests in this file still include "writer/analysis_reader.h" and compare label and line counts against m.NN and m.NE. The reader is moving to analysis_file/analysis_reader.h, and the model's counts become node_count and element_count. So this file only needs its include path updated and those three comparisons switched to the new field names. No test logic changes. The label test still expects every node and element number to be placed when labels are sparse, and fewer than all, but more than zero, when they are dense. The SVG export test still expects one drawn line per element in total.

I am leaving the user-facing message text alone. The reader's errors still say "NN (the number of nodes)" and "NE (the number of elements)", because users know the file format by those names. The existing tests should pin down that nothing else changes: they should build and pass unchanged apart from the renamed identifiers. Other includes of the old writer path probably still need a project-wide search.